The right-edge mouse hook that slides the bar in is set on the launcher window's own thread. When that thread is busy, for example during a slow launch or while loading a large icon, the hook goes unanswered. The system then waits on it, and mouse input stalls. If this happens often enough, Windows quietly removes the hook and edge docking stops working until restart. The hook should keep answering promptly however busy the window thread is, and removing the docking should cleanly end whatever services the hook.

Today installEdgeDocking calls SetWindowsHookExA for WH_MOUSE_LL on the calling thread, which is the launcher window's thread. It stores the handle in installation.hook and names it in state.mouseHook. Low-level hooks are called through the installing thread's message loop, so edgeHookProcedure only runs when that thread pumps. Any long piece of work on the window thread delays every mouse event system-wide. The system removes a low-level hook that keeps it waiting, so the hook can disappear without a trace. The procedure already defers the slide-in to the window thread through a posted message, so the hook itself does little work. The problem is only where it lives.

My plan is to give the hook a dedicated thread whose only job is to set the hook and run a GetMessage loop. First it calls PeekMessageW so that its queue exists before anyone can post WM_QUIT. Then it sets the hook and reports the handle back through an event. The installer waits on both the event and the thread handle, so a thread that dies early cannot hang it. If the thread cannot be created or the hook fails, I fall back to setting it on the caller's thread as before. That keeps behaviour no worse than today. Removal posts WM_QUIT to that thread, and the thread unhooks on its way out. The wait is bounded at 5000 ms so shutdown cannot hang forever. removeEdgeDocking has to tell three cases apart: the thread's hook, the fallback hook, and a hand-set one it closes anyway.

A second thread brings two concerns. First, the hook can fire the instant it is set, before the screen size, taskbar thickness, usableBottom and tolerance are measured. I add an atomic ready flag. The procedure passes everything on until installEdgeDocking stores true at the very end. Reinstalling or removing clears it with release ordering before the thread stops. Second, fullScreenActive is written on the window thread by the app-bar callback and read by the hook thread. The header gains relaxed atomic accessors, fullScreenActiveValue and setFullScreenActive. edgeHookStep, the procedure and onFullScreenApp need to use them instead of touching the field directly.

The rest of the shared state is probably acceptable as it is. The geometry is written before ready is published and not changed afterwards. The click and barShown records are still handled as before. I should still check whether barShown is written elsewhere on the window thread while the hook thread reads it. The slide-in still goes through the window thread, so a busy window only delays the animation, not the input.

The tests need a way to observe which thread runs the hook. I expose edgeHookThreadId, which returns 0 when the fallback is in use or nothing is installed. Reinstalling stops any previous thread first, so two hooks never coexist.

One test should install, check that the hook thread id is nonzero and differs from the test thread, and place the cursor at the right edge. It then sends a right-click from another thread while the test thread sleeps 1500 ms without pumping. SendInput must return in under a second, and the press and release must both be recorded in the click state. Once pumping resumes, the bar should slide flush. A second test opens the hook thread, removes the docking, and expects the thread to exit within 5 seconds and the id to read 0.